When `ostrel` is given its own options first and then a word that names no command (for example `ostrel --goal fewest plam`), it does not say that the word is not a command, the way it does when the bad word comes first. The user gets a vaguer complaint about an unexpected word. The message should be the same "'plam' is not a command; allowed: plan, feed, forms, tradeoffs; see 'ostrel --help'" refusal in both cases. Separately, when a word is given both as an option's value and as a stray word, the report of stray words should name the stray copy, in command-line order.

Today `runCommandLine` catches a bad command name only by looking at `argv[1]`. If that word does not start with '-' and names none of plan, feed, forms or tradeoffs, it refuses with the "is not a command" line. Once an option comes first, `argv[1]` starts with '-', the check is skipped, and CLI11 raises an `ExtrasError`. That path goes through `unplacedWords`, `unknownOptionText` and `unexpectedWordsText`, so the user is told about an unexpected word and not about a missing command.

I want to reuse the existing refusal, so I'll pull its message into a local lambda that both places call. In the `ExtrasError` branch, if the subcommand that was used is the program itself and the first unplaced word does not start with '-', that word was sitting where a command goes, and I refuse with the same text. If the first unplaced word starts with '-', it still goes to the unknown-option handling, and that stays as it is. Checking `&used == &program` keeps stray words inside a real subcommand on their present path.

This relies on `unplacedWords` returning the right words in the right order, and it has a weakness. It walks argv forward and matches each argument against `program.remaining(true)`. If the same word appeared earlier as a value that CLI11 did place, the forward walk claims that earlier copy. The order can then come out wrong, so `words[0]` may not be the word the user misplaced. Walking argv backward picks the last copies instead. At the end of a line those are the unplaced ones, which is a reasonable assumption for stray words. I then reverse the result to get command-line order. The comment should now say that the words come in the order given, that CLI11 keeps those after "--" first, and that the last copies are the ones taken.

Tests should check that `ostrel --goal fewest plam` prints exactly the "is not a command" refusal line, that a word starting with '-' after program options still gets the unknown-option message, and that a word repeated as both a value and a stray word is reported once, as the stray one, in order. The existing case where the bad command comes first should keep its output.